The colour preview in the page properties shows the wrong colour when a body colour attribute is written with character references or line breaks. Examples are "&#114;ed", or a value with a CR LF inside it. The preview should show the colour a browser's tokenizer would give, and the written value should stay as the page has it.

Today bodyColorAsWritten takes the value through TagText::valuesOf. That already decodes references, so "&#35;0f0" comes back as "#0f0" and the written form is lost. colorValuePreview then passes the value straight to legacyColor. I want the written value to stay raw, so bodyColorAsWritten should use TagText's rawValue. The preview should then read that value the way a browser's tokenizer does. The tokenizer first turns every CR LF and every lone CR into one LF. Only after that does it decode references, with the attribute rules. Because of that order, "&#13;&#10;" still gives a real CR LF, while a written CR LF becomes a single LF.

In the character-references code I'll add a helper that normalises the line breaks and then calls decodeCharacterReferences with inAttribute true. When the text has no CR, it skips the copy. Case by case: a CR followed by LF is dropped, and the LF that follows stays. A CR at the end, or one not followed by LF, becomes an LF. "\r\r\n" gives two LFs, and so does "\n\r". A small attributeColor wrapper feeds the result to legacyColor. The tests should pin down this ordering, plus "&ampx" staying as written, and trimming that happens after decoding (as in "&#32;red&#13;"). They should also cover a "#1\r\n2" case in the after-OK preview table.